Uninstalling the product removes its queues, drivers, monitors and files, but it leaves the print processor that the install registered with the spooler. That leaves an orphaned processor entry under the print environment, with its DLL still loaded by the spooler.

The removal should also take the product's print processor off the spooler once the product's queues are gone, but only if the install record shows the install made it. If a remaining queue still uses the processor, it should stay, and the record should say which queue holds it. Its file should go with the other recorded files once the spooler no longer holds it.

Today `RemoveDriversAndFiles` calls `HoldDriversInUse`, then `RemoveQueuesAndDrivers`, then moves on to devices and driver-store packages. Nothing touches the print processor named in the configuration under /SERTUP_INFO/PONEMENT/processor, so its registry key under `Environments\<env>\Print Processors` survives uninstall. `LocalQueues` reads PRINTER_INFO_2W but keeps only the name, port and driver. That means I currently can't tell which queues use a given processor.

I'll add a step right after `RemoveQueuesAndDrivers`, because the spooler refuses to delete a processor while a queue references it. Our own queues have to go first, and after that any refusal points to someone else's queue. I'll read the processor name from the configuration and the `environment` from `CurrentBuild()`. I'll skip the step if the name is empty or contains a backslash, since it would otherwise escape the key path. I'll also skip it if the full key path is over 259 characters or the key can't be opened for read, because then there is nothing of ours to remove.

Then I'll go through the install record the same way the other kinds do: `InstallRecord_MayRemove` with kind "processor", so a processor the record doesn't list stays and is named as not made by the install, then `InstallRecord_Deleting`. The record side needs a "processor" case in `RegistryPlace` that maps to the same environment path. I could call `DeletePrintProcessorW` blindly, but going through the record keeps us from removing a vendor's or another product's processor that happens to share the name.

If `DeletePrintProcessorW` succeeds, I rewrite the record. If it fails, I trace the error code. On ERROR_CAN_NOT_COMPLETE I walk `LocalQueues` again and compare `processor` case-insensitively, since the spooler matches names that way. For each match I call `InstallRecord_HoldProcessor` with the queue's name so the record says why the processor stays. I rewrite the record in both the success and failure cases. I'm not deleting the DLL here: the spooler doesn't delete it on its own. It should go with the record's other files once it is no longer loaded, and I still need to check how that later file pass handles it.

`LocalQueues` gains a `processor` field filled from `pPrintProcessor`. The simulator needs `DeletePrintProcessorW` with real behaviour: it fails with ERROR_CAN_NOT_COMPLETE while a queue's "Print Processor" value names the processor, matches names case-insensitively, returns ERROR_UNKNOWN_PRINTPROCESSOR once the processor is gone, and leaves the file in place. A test should pin each of those down. It should also check that the file can't be deleted while the spooler holds it and can be deleted afterwards.